The extrapolation methods (logarithmic, Stevens, Manning) only work on a bare segment plus a section and a measurement list that the caller passes in by hand. Every caller working on a station analysis has to pick the segment, pass the analysis's section and measurements, store the result, and flag that an extrapolation exists. Callers should be able to run each method directly on an analysis by segment number. The result should be recorded as that analysis's next extrapolation, and its number returned. A segment number that does not exist should be refused with a clear message that leaves the analysis untouched.

Today ExtrapolacaoLogaritmica, ExtrapolacaoStevens and the two-step PrepararManning/ConcluirManning each take a fitting::TTrecho plus, as needed, the cut-off level, the section points and the measurements. They return a tExtrapolacao and do nothing else with it. Anything that works on a fitting::Analise has to repeat the same steps: index Trechos, forward CotaMaxAjuste, PontosSecao and Medidas, push the record onto Extrapolacoes and set ExtrapolacaoFeita. That duplication is where mistakes creep in, such as a forgotten flag or an off-by-one segment index.

I'll add overloads taking the analysis and a 1-based segment s, keeping the segment-level functions as the real implementation. Segment lookup goes into TrechoParaExtrapolar. It is public because a caller may want to validate or show the segment before running a method. It throws Error with msg::kCaptionAtencao when s is below 1 or above Trechos.size(), and the message names both s and the count. The numeroTrecho passed down is s itself, so records carry the user-facing number. A small helper appends the record, sets the flag and returns the new size as the extrapolation number.

I don't append inside the segment-level functions, because they stay usable without an analysis. Manning keeps its split, since the k value is chosen between preparing and concluding. Only ConcluirManning mutates the analysis, so preparing is const. Each method is called before anything is appended, so a throw from it, for example a refusal, leaves Extrapolacoes and ExtrapolacaoFeita as they were. Tests should cover s = 0 and s = size+1 being refused with the analysis unchanged, returned numbers counting up from 1 across calls, the flag being set, and the record's segment number matching s.